Every test that plays the demo past the game start has to repeat the same steps: write the game-start pictures, log in to demo.txt, wait for the group invitation, then refuse it. Tests need one shared way to reach the screen after the game start, so that new chat tests and existing fight tests do not drift apart.

The fixture already has a static LogInTo that fills in the login and password, starts the connection and waits until the server has received two frames. The demo fight test copies the rest inline. It calls WriteGameStartPicturesUpTo(600), then LogInTo with "demo.txt", then waits for Areyousure and Button104 to be visible, then clicks Button104. New demo tests, probably the chat panel ones, need that same sequence. I am moving it into a static fixture method that returns bool, so callers can keep using ASSERT_TRUE. It stops and returns false at the first step that fails, whether that is writing the pictures, logging in or the wait. After the refusing click it returns true.

The fixture needs a direct include of ui/button.h for the Click call, plus the game_start support header for the picture writer. The fight test then drops its copy and makes one call. Forest pictures stay its own concern. Its existing behaviour is the check: it must still get past the invitation and fight.